The big-rename benchmark times the first run, the bind dialog, the Changes view and selecting the largest difference. It never times selecting a gadget in the Project view and drawing its window preview. That is a slow step worth tracking, so the benchmark and its test should report it.

DriveBigRename currently ends after selecting the row with the largest difference in the Changes view. It settles the shell, records largestShown from the running clock, settles once more and returns. BigRenameTimes has no field for how long the Project view takes to show a gadget's window after the rename has loaded many facts. I add a previewShown field. After largestShown, I restart the clock, select the last fact through ProjectView::SelectFact, and force a repaint on project.preview() so the drawing happens now instead of whenever the event loop gets to it. Then I settle and read the clock. Choosing the last fact, Facts().size() - 1, probably reaches the far end of a large model. That index assumes the model holds at least one fact, which the 200-by-100 rename should supply.

The trailing Settle becomes part of the preview timing, so no extra wait is added. The header needs window_preview.h so the repaint call compiles against the preview's type. The bench printer and the test's qInfo line both need the new field added to their output. The test's checks on suggested, Loaded and longestHold stay as they are. previewShown is only reported, not bounded. Because longestHold presumably covers the whole drive, the new step could now push it past the 500 ms limit.